When a script asks the running app for a capture whose image comes back to it, the delay runs apart from the app's own countdown. The tray doesn't show it, it can't be cancelled, and it keeps running after the caller disconnects. These captures should share the app's visible, cancellable countdown, and the caller should learn if it was cancelled.

Right now, `CaptureApplication::handle` sends image-returning requests to `CaptureOutputCapture::answer`. That function passes `request.delaySeconds` straight into `run` and uses a `QPointer` guard to send the outcome to the reply. The whole wait happens inside `run`, outside the delegate, so there is no tray countdown and no way to cancel it. If the caller hangs up, only the final send is skipped, not the wait. The delegate probably also can't dismiss its thumbnail or move its windows aside for this path. Plain capture requests already count down separately with `QTimer::singleShot`.

I'll remove `answer` and its forward declarations from this header. The answering logic moves to the application, which can hand the delay to the delegate's countdown, owned by the reply. It then calls `run` with a zero delay through the delegate, which hides and restores its windows. The countdown's cancel callback sends a cancelled outcome. `run` stays unchanged for other callers. Tests should check that a reply destroyed mid-countdown stops the wait, that cancelling sends a cancelled outcome, and that the tooltip counts down.